The totals under the ticket list show a single net figure that sits under the net column, so operators read it as that column's sum. It is actually incoming minus outgoing. What came in (incoming and foreign loads), what went out, and the balance should each appear with their own name in kilograms. The incoming figure should explain that it includes foreign loads. On the open list, a ticket weighed only once has no real net yet and must not inflate the totals. Every label must stay fully readable on a 1366‑pixel‑wide screen.

Today the ticket list page ends in a totals row whose net figure is a balance: incoming minus outgoing. It stands under the net column with nothing to say so. Anyone adding up the rows by eye gets a different number and concludes the program is wrong. The printed lists have the same problem at their foot. The fix belongs to the totals the page computes and to the labels that show them, not to the grid.

My plan is to keep the balance but show it beside its two parts. There is a "Nettó be" label for incoming and a "Nettó ki" label for outgoing. The balance is relabelled "Egyenleg (be – ki)", so the subtraction is spelled out. I considered only renaming the existing net label. That still leaves the operator unable to check the number against anything visible, so the in and out sums need their own labels (lsumnettobe, lsumnettoki next to lsumnetto) and their own fields in totals(). Foreign loads count as incoming. That is not obvious, so the incoming label gets a tooltip that mentions them ("idegen").

On the open list, a ticket may have a gross weight but no tare yet. Its stored NETTO can equal the gross, so summing NETTO naively would add a whole truck's weight that is not real. The totals must count only tickets that have both gross and tare. The closed list is unaffected, since a closed ticket always has both. Width is the other concern. The totals row now carries more text, with the dry‑weight label (lsumtiszta) still there when crop drying is on. On a 1366‑pixel window the labels must not be squeezed below their size hint.

In the page test I enable crop drying, build the page at 1366 by 700, and check three things. First, the three texts equal what FormatText produces for the fixture's data: 17 500 in, 3 000 out, 14 500 balance. Comparing against FormatText avoids hardcoding the thousands separator. Second, the incoming tooltip mentions foreign loads. Third, each of the four labels is at least as wide as its size hint. For visual review, the page grab is saved only when ZORB_SHOT_DIR is set, so normal runs write nothing.

Then I insert two open tickets, one with gross 30 000 and tare 10 000 and one with gross 40 000 and tare 0, and switch to the open list. Both rows appear, but nettoIn and netto stay at 20 000, and the balance label says 20 000. The other files probably need matching work. The print parameters should carry the same named in, out and balance figures so the printed foot reads the same words as the page.